The shared random-input helper used by the fuzz programs is being slimmed down. It is becoming a plain random engine, `Pick` now returns a copy, and the planting helper and the list overload are going away. The fuzz program for the host's command-line options still relies on what is being removed, so it has to be brought in line.

While doing that, the program's check of "parsed equals expected" should no longer depend on a hand-kept field-by-field comparison and per-option store callbacks. Those two can drift apart from each other.

The program's behaviour must not change. Good option lines parse to exactly what was written, a planted fault is always refused with a reason, and nothing crashes.

The options fuzzer builds a line of up to six good options and, in half the runs, plants one fault among them. Two tables describe the options: `kNumbers` and `kFlags`. Each entry carries a small store function that writes the chosen value into an expected `HostOptions`, and `SameOptions` then compares every field against what `HostOptions::Parse` returned. `IsOptionName` keeps junk arguments from accidentally being real option names. The line itself comes from `random.Plant`, and numbers come from `random.Next()`.

The helper is changing underneath this. `RandomInput` becomes an `std::mt19937_64` itself, so the engine is called as `random()`, and `Next`, `Plant` and the initializer-list `Pick` go away. `Pick` on a vector now returns by value. That last point matters less than it seems: `const FlagOption& flag = random.Pick(kFlags)` would bind to a temporary whose lifetime is extended to that of the reference. Because the program must be rewritten anyway, I also want to stop maintaining two parallel descriptions of `HostOptions`, the store lambdas and `SameOptions`. A field added to the struct could be stored but never compared, or compared but never set.

So I will render an options object into a map from option name to value text. The module path goes in as is, the numbers via `to_wstring`, and each flag as 1 or 0, with `--no-stdin` and `--no-scan` stored negated. Expected and actual both go through that one function, and the comparison becomes map equality. A good option only has to set one entry in the map. The flag table then shrinks to plain names, and the number table loses its store pointer.

There are a few edge cases.
- The aliases `-h` and `/?` must set the `--help` entry. Those two are the only flag names shorter than four characters, so the key can be picked by length.
- The expected number has to be the plain `to_wstring` value, taken before any leading zeros are padded onto the argument text.
- Flags rendered from bools come out as "1", which is what a given flag records.
- The junk check needs the same coverage as `IsOptionName`. The map's keys cover `--module`, the numbers and the long flags, but the two short help aliases are not keys, so they must be tested explicitly.
- `GoodNumber` picks from a braced list, which now has to name `std::uint64_t` so the list can convert to a vector.
- The planting loop moves inline. For each slot up to `options`, the fault goes in front when the slot equals the chosen position, then the good option if the slot is a real one. A position of `options + 1` therefore plants nothing, and the fault is told whether it comes last.

There are other knock-on effects. The constructor that passed a name goes away, since the helper now takes the name from `argv[0]`. `Judge` probably expects a narrow string now, given the other fuzzers, so the wide line and error are converted with `qv::ToUtf8`, which needs the Utf8 header. I should also check the other fuzz programs still compile against the slimmer helper; the settings and signature fuzzers are being adjusted alongside.

For verification, the program is the test. With a fixed seed it must be reproducible. Every unfaulted line must parse, and its rendering must equal the expected map exactly. Every faulted line must be refused with a non-empty error. I would also run it once with a deliberately broken field mapping to confirm a mismatch is reported rather than masked by the shared renderer. Both sides use it, so a field left out of it would go unchecked.